TMouseButton is a scoped enum, yet its values still carry an "mb" prefix, so every use reads TMouseButton::mbLeft. The prefix repeats the scope. Other enums in the project are moving to plain names, for example TInfoKind::TopRow. The values should be renamed to Left, Right and Middle so the code reads cleanly and consistently. Behaviour must not change.

TMouseButton is declared as an enum class over uint8_t with the values mbLeft, mbRight and mbMiddle. Because it is scoped, callers already write the type name, so the prefix adds only noise. In this file, TCategoryTreeView::mousePressEvent maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton onto these values and sends any other button to QTreeView::mousePressEvent. It then handles the left button specially. keyPressEvent toggles a checkbox and calls the hiOnItemCheckbox action as if the left button had been clicked. I only rename the values to Left, Right and Middle. I keep the declared order, so the underlying numbers stay the same, and anything that casts to int sees identical values. The scrollbar test that builds a vector of int(TMouseButton::...) does not depend on that.

A scoped enum gives no implicit conversions, so the compiler lists every use I miss. The use sites include ButtonOf, TLabeledScrollbar::eventFilter, the TFXForm handlers, and the tree configuration, selection, paint box and scrollbar tests. The hiOnItem* hit positions keep their prefix; that is a separate matter. Existing tests should pass without changing what they check. Any configuration file that stores a button by name probably needs a look, to confirm it does not depend on the spelling of the enum values.